Loading a score freezes the main window. The show folder's score package is read and unpacked on the GUI thread in one go, so a large package, or one hiding a lot of data that the reader passes over, keeps the window from answering until the read ends. Loading should return at once and the pages should reach the score view afterwards. A newer load, or closing the score view, must abandon a read still running, and nothing it produces may reach the view. Pages from an earlier package should leave the view as soon as a new load starts.

Today LoadScore does everything synchronously. It withdraws the old generation from the page store, lists the show directory for "*.score", reads the first match with ReadPackageFile and pushes the pages to the view, all before it returns. The tests rely on this. The setup helper calls LoadScore and then checks the view right after flushing posted events, and the test about a missing store compares Generation() immediately after LoadScore. The package limits cap the bytes read and kept, but unpacking still takes time on the GUI thread. A compressed entry full of zeros that is not a page costs real work even when nothing is kept, and the window stalls for all of it.

I will hand the read to a worker from the global thread pool through QtConcurrent::run and collect the result with a QFutureWatcher owned by the controller. Its finished signal is delivered on the GUI thread, so the store and the view are only touched there. For cancellation I share a std::atomic<bool> through a shared_ptr between the controller and the worker lambda, and pass it down to ReadScorePackage so a read told to stop ends soon. StopReading sets the flag and deletes the watcher. That drops the result while the worker finishes on its own, so LoadScore and the destructor never block waiting for it. The lambda captures only the reader, the folder and the flag, never `this`. Keeping the read synchronous and just tightening the limits would still block. A dedicated QThread per controller would bring joins and shutdown ordering I do not need.

To test the timing without depending on the file system, I make the reader replaceable. A PackageReader std::function gives a PackageRead, which is whether a package was found plus its pages, and SetPackageReader installs it. ReadFirstPackage stays the default. I also add IsReading so tests can wait until the read is over. In the test file, a HeldReader built on two QSemaphores keeps the worker parked until the test releases it. It records whether the stop flag was set by then and whether it ran on the GUI thread, then signals `done`.

There are several edge cases. A second LoadScore can come while the first read is parked. The first read must then see stop, and whatever it returns later must not change pageNumbers, imageListModel or the update count. The controller can be destroyed mid-read, and a queued result must not reach a dead object. Deleting the watcher should cover that, but the test has to prove it. The old generation is withdrawn from the store as soon as a new load starts, so the view must be told at once to drop its image list. Otherwise it would keep pointing at URLs that no longer resolve. A reader that throws is caught inside the worker lambda and gives an empty read.

In the existing tests, the setup helper has to wait on !IsReading() and the store test has to use QTRY_VERIFY. The header comment about threads has to be rewritten, and QThread, QSemaphore and <atomic> are needed in the test.

The new tests should pin down four things. After LoadScore the view has no imageListModel and zero updates yet. The pages, and exactly one update, arrive later through the event loop. The reader runs off the GUI thread. A second load clears the shown list immediately. For the stop-and-drop case, the test waits on `done` with a timeout, flushes posted events, and then checks that the stale read saw stop, the current one did not, and the view still shows the newer two pages with one update. After the controller is destroyed, its abandoned read must leave the update count at one and the image list empty.